The panel test run with -c shows that dragging the background colour's red slider to its right end turns the window red. It never checks that unchecking the background colour brings the black clear back, so the toggle could stay stuck on the edited colour without the test noticing.

BackgroundColourEditorWithC checks the background colour with -c. It turns the colour editor on and drags the red slider to its end. Then it checks three things: the border pixel at kBorder is pure red, the scene area has no pixels that are not red, and the File button still shows over the red. After that it presses q and checks that the program exits cleanly. Nothing checks the way back. Unchecking kBackgroundColor should give the default black clear again, and if that broke, no test would catch it.

I'm making the test longer rather than writing a new one. The program is already running and in the red state, so one more click on kBackgroundColor and a screenshot pin down the way back. I'll use the same kBorder pixel and check isBlack on it. That pixel sits right of the top-left corner, so it stays clear of the panel and of other GL test windows. The click is an ASSERT, because reading the pixel means nothing if the click failed. I'll also change the comment above the test so it mentions the black coming back.